The activate step of the benchmark reports a single number: the median time of an activation. That number mixes two costs. One is the toml++ parsing of config.toml, which grows with the file's size. The other is everything the activation does itself. With a large config.toml it cannot be told how much of a switch is spent in the TOML library and how much in our own code, so there is no way to judge where to optimise. The activate step should also report the parsing share and the remainder, measured under the same conditions as the activations.

Today `activate` builds a `Bench`, warms up hashing and encryption, then runs `activate_connection_inner` `runs` times against alternating targets. It collects the elapsed milliseconds and returns their median. `main` prints that median as `ms=` and then prints the backup and config sizes. An activation parses config.toml twice: once as it finds the file, and once as the text it writes. Both parses sit inside the timed span, but nothing separates them out. For the large prepared config, about 1 MiB of projects, MCP servers and profiles, that share could dominate, and right now I can only guess at it.

I could instrument `activate_connection_inner` itself, but that puts benchmark timing into production code. Instead I re-run the same two parses in the bench process, straight after each activation. I capture the file's text before the activation starts, outside the clock. After the activation I read what it wrote, then call `parse_toml_document` on both. Timing right there means the parses meet the same caches and load as the activation that made them. Timing them in a separate loop afterwards could drift from that. The two tables must be destroyed inside the timed scope, because the activation also frees its trees and the teardown of a large tree is part of what parsing costs it. I also check that neither table came out empty and throw if so. That catches a bad read that would make the subtraction meaningless.

The parse step gets its own warm-up, parsing the current file twice before the loop. Otherwise the first parse would carry one-time costs, the same way the hashing and encryption warm-ups keep first-use costs out of the activations. I forward-declare `read_all` ahead of `activate`, since `activate` uses it before that function is defined. Per run I keep the activation time, the parse time, and their difference. I report the median of each. The median of the differences is not the difference of the medians, so I store the per-run differences and take their median rather than subtracting two medians.

`activate` now returns a struct carrying those three medians, and `main` prints a new line with `parse_ms` and `own_ms` after `ms=`. The `ms=` line keeps its format, so anything reading it still works. Whatever script consumes this output probably needs a look, to pick up the new keys. The header comment for the activate step should also describe what the new numbers mean.

A few edge cases matter. `own_ms` can come out slightly negative on a tiny config, where noise outweighs the parse time. That is acceptable for a benchmark, but worth knowing when reading the results. The throw on an activation that wrote no backup stays in place. A test should pin down three things: the new line appears with both keys, `parse_ms` is positive, and for the large config `parse_ms` is clearly larger than for the small one.